The two program entry points each repeat the same startup steps: take the program path from argv[0], falling back to "velmora", derive its name, then parse the rest. When argc is zero the argument range starts past its end. Reading the command line should happen in one place and handle an empty argv.

Today both `run` and `start` build `programPath` from `argv[0]` or "velmora", call `ProgramFileName`, and pass `std::vector<std::string>(argv + 1, argv + argc)` to `ReadCommandLine`. With `argc == 0` that range begins after it ends, which is undefined. I also don't want this copied code to drift between the two callers. I'll have `ReadCommandLine` take `argc` and `argv` directly. It will return the path, the name and an optional `Options` together, because the callers still need the name for usage text and the path afterwards. The range will start at `argv + std::min(argc, 1)`. `ProgramFileName` comes from the shell header, so Options.cpp needs that include and `<algorithm>`.

Both callers then shrink to one call and a check on `read.options`, still returning 2 on a mistake. The header comment has to describe the new return. Tests should cover three things. With `argc == 0`, the path and name should both be "velmora", and no arguments should be parsed. A bad option should leave `options` empty and still set the name. A good command line should keep its options.